The return receipt card (tértivevény) can be printed in only two of the four ways users need. A single card from the return-receipt page can only be printed standing on an A4 sheet, and a list of cards for the selected payer rows can only be printed lying, one 165 × 105 mm card per page. Users who feed cards lying need a lying single card, and users with standing stock need a standing list. Both should print the same content at the same SetTerti.dat positions as the existing forms, so that every printer setup works from the page and from the list.

Today there are two entry points. PrintAlloTerti builds a Kartya from the page fields, trimmed with lap::szokozNelkul and with the international item identifier enabled. It sets up a landscape A4 page through lap::alloLap and prints with the kAllo offsets. PrintCsFekvoTerti reads the payer and Kozl3sor records by row number. For each row it sets millimetre scale, font, bold off, size and a 165 × 105 mm page inline, then builds a Kartya from the records with the identifier disabled and prints with kFekvo. Each one repeats the same "a.belfoldi ? belfoldiKartya : kulfoldiKartya" branch. The two missing forms are the lying single card and the standing list card.

Rather than copy a third and fourth version of that code, I want shared pieces. The first is a small dispatcher that takes separate domestic and international offsets. Next come one builder for the page's card and one for a list row's card. The last is a lap::fekvoLap beside alloLap that does the lying page set-up PrintCsFekvoTerti now does inline, trimming the font name as that code already does. PrintCsFekvoTerti then shrinks to those calls and keeps its record loop, FollowDefault printer choice and newPage per card. Its output should not change. The standing list goes through the shared printList helper with CsoportSor rows. A setup callback starts the job and loads SetTerti.dat. A place callback lays out an A4 page and a row card from row.nevek() and row.kozl3sor(). I still need to check how printList treats the setup callback's return value before I settle on returning false there.

The offsets do not carry over exactly, and that is the real problem. The international Eltolas has one kx for both the recipient and the item identifier, and one ky for everything. Until now the lying card never printed the identifier, so sharing kx was harmless. A lying single card does print it, and it needs an x offset of 25 like the return address, not the recipient's 20. The standing list card needs the international return address and marks 3 mm lower than the single card: 50 instead of 47. The recipient and identifier stay at 47. So I split the offsets into kxAzon, and into ky for the recipient and identifier versus kyVissza for the return address and the SK, Ajánlott, letter, priority and parcel marks. I add a kAlloLista that is kAllo with kyVissza at 50. kAllo and kFekvo get values that leave every existing placement where it is. The dispatcher takes domestic and international offsets separately, so the standing list can use kAllo for domestic and kAlloLista for international.

Error handling differs on purpose. The new lying single card uses ErrorClass::SilentCancel, like the lying list's all-or-nothing behaviour. It returns a PrintResult: printed when the run ends the document, hibatlan only when it also has no recorded errors. A missing job gives a default result. The standing list uses ErrorClass::Ignore like the standing single card, so a failing step is skipped. The header comment, which now describes only the two old forms, needs rewriting for four, plus declarations for PrintFekvoTerti and PrintCsAlloTerti and the listprint include. The callers on the return-receipt page then have to be wired to the new functions, which still needs a look.

Edge cases: list rows carry no identifier on the international card, so kxAzon has no effect there. The domestic card only takes the one domestic Eltolas, so it sees no change in either list form.

Tests should pin down the following. The lying single international card prints the identifier at KTertiKulAzon_x plus 25. The standing list international card puts the return address lines and marks at their y plus 50, while the recipient stays at plus 47. The standing single and lying list outputs are unchanged. hibatlan is false when the job records an error, even though printed is true.